When an in-place file replacement cannot reserve room for the new content, it tries to shrink the file back to its old length. If that shrink fails, the failure goes unreported. The caller is told only that allocation failed, while the file is in fact left longer than before. The error the caller gets should say that the file was not restored.

In commitInPlace, when m_spoolSize is larger than the old st_size, I call posix_fallocate to extend the existing file. If that fails, the code calls ftruncate back to old.st_size, since a failed allocation may already have grown the file. It then returns the fallocate error no matter what happened. If ftruncate also fails, the empty branch ignores it, and the caller thinks the file is untouched apart from a failed reservation. In fact it is longer than before and probably has extra bytes at the end.

I want to keep the truncation attempt and make its outcome decide the result. On success I return the fallocate error as before. On failure I return errno, because a file that no longer matches its old size is the more serious fact. posix_fallocate returns its error code rather than setting errno, so errno here can only come from ftruncate. A test should force fallocate to fail and check that the size and content are unchanged and the allocation error is returned. It should also, if it can, make ftruncate fail too and check that its errno comes back instead.